When no PulseAudio server is running, every mute read falls back to the slower answerer, which probably costs a child process per read. That fallback cannot find a server either, so the work is wasted. With no server, a read should answer "not muted" at once. The server should still be retried on the next read.

Today one `unavailable` state covers two different failures. The first is an event loop that is not GLib's, where no connection can be made from here. The second is a server that does not answer: `pa_context_connect` returns below zero, or the context reaches `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. In both cases `isMuted` awaits `m_fallback`. In the second case it also reconnects so the next read can succeed. The fallback is the command-line client, probably, and it would see no server either.

I am splitting the states. `unavailable` keeps its meaning and still sends reads to the fallback. A new `noServer` state is set on connect failure and in `onContextState`. In `noServer`, `isMuted` reconnects and returns false at once. After waiting on `stateSettled` up to `firstAnswerBound`, any state other than `following` or `unavailable` also returns false. That covers the case where the state is still connecting and the case where there is no server. It cannot return a stale `m_muted`.

The class comment and the enum comment need updating to describe both states. Tests should pin down four things. A failed or terminated context gives false without calling the fallback. A later read retries the connection. A loop that is not GLib's still uses the fallback. A connection that is still pending after the bound reads as not muted.